Every camera module repeats the same seven export type checks, and the binding header repeats the export list in its struct and in its symbol lookup. Adding or renaming an export means editing every copy. One list of exports should drive the binding and every module's checks.

Each camera module ends with seven static_asserts comparing decltype(&camerror) and the others against the host's camerror_fn typedefs. The header spells the same seven names out twice more: once as camerabinding fields and once as bind calls in bindcamera, which uses dlsym and remove_reference_t. That makes four or more copies of one list that must stay in step. I am defining CAMERA_EXPORTS as an X-macro in the header. It generates the struct fields through f##_fn, and bindcamera delegates to BIND_EXPORTS from module.h, which the header now includes instead of dlfcn.h. In this module the asserts collapse to CAMERA_EXPORTS(CHECK_EXPORT_TYPE), and <type_traits> goes.

CHECK_EXPORT_TYPE and BIND_EXPORTS come from module.h. I should confirm they keep the static_assert semantics and the "keep the found slots, report incomplete" behaviour. The awkward case is the simulated camera built with SIMCAM_WITHOUT_LUT, which lacks camlut. It has to list the six remaining checks by hand. The check that matters is a build-time one: a module whose export signature drifts must still fail to compile.